In the u8 resample pass, when shared tap runs are held in registers, the register-held groups stop early on levels without exact loads. This happens as soon as a group's windows would read past the named source bytes. Every element from there to the end of the pass then goes through the slower per-element loop, so the last group of each phase's call costs about 400 extra instructions per call on NEON. Those near-end groups should also go through the fast held path. Output must stay identical, and nothing may be read beyond the named bytes.

Today u8_run_groups works out `end` when a run is held and sources rise. With kExactLoads false, `reach` is (held.steps - 1) * plan.taps * ts + plan.window, the bytes a window spans from its first tap. `end` is the first element whose first tap plus reach would pass ends.x, clamped to p.n. u8_held_groups then runs whole groups of R::kLanes while i + kLanes <= end and hands i back. Whatever is left, including the whole last group when it straddles `end`, falls to the elements' own loop. On levels without exact loads that is typically the final group of every call, which is the cost I want to remove.

The held weights are zero past the run. So a window that would overrun can read a copy of the source: the bytes up to the named end, then zeros. The zeros are weighed at nothing, so the sums do not change. For any element at or past `end` I copy from its first tap into a small aligned buffer. I clamp the byte count to [0, reach], memcpy that many bytes, zero-fill up to reach, and point the step at the buffer. Elements below `end` inside the same group still read the source directly.

To do this without duplicating the unrolled body, I pull the per-group work (accumulate kSteps steps per lane, reduce, store) into a helper. It takes a callable that gives each lane's first byte. The main loop passes plain pointer arithmetic. The near-end loop is a separate noinline function holding one buffer per lane, so its buffers and memcpy calls stay out of the hot loop's registers and stack. It runs while i + kLanes <= p.n, so only the truly partial tail still goes to the elements' loop. The per-steps switch then has to pass ends.x and reach as well. A generic lambda taking std::integral_constant keeps the eight cases short.

The buffer size needs a bound. I set it at 1024 bytes, taken as the widest reach of held steps: seven steps of 16 taps seven bytes apart, plus a window. I do not rely on that blindly, though. The near-end path is guarded by reach <= NearEnd::kBytes, and when it fails behaviour stays as it is today. The exact-loads build skips the path entirely under `if constexpr`, and reach stays 0 there. If `end` is 0 because room went negative, every element takes the copy, and the clamp to 0 handles a first tap already past ends.x. Negative src_step never reaches this code because of the src_step > 0 check.

The cost is a memcpy and memset per overrunning lane, only in the last group or so of each call. That is cheap next to the per-element fallback. I considered masked or partial loads instead, but they would need a change to R::step on every level, while the copy leaves the step kernels alone.

Tests should compare output against the scalar or elements' path for n values that are not multiples of kLanes and for n exactly at a group boundary. They should cover held.steps from 1 to 8, including the default case. Each source buffer should end exactly at ends.x, ideally followed by a guard page or an address-sanitizer check, so any read past the named bytes fails. One case should have reach above 1024 to confirm the fallback still gives correct results.